A second copy of Mirelon started on the same data folder runs alongside the first, and both write settings and the recovery store of unsaved exposures. The second copy should tell the user that Mirelon is already running with that folder, then close without touching anything in it. Undo and Redo from the Exposure menu should also go through the session, so that an exposure brought back after a save is kept in the recovery store again.

Today the frmMain constructor builds the MainSession and goes straight into wiring callbacks and start-up, so nothing stops two processes from sharing the data folder. The session is gaining claimDataFolder, which shows the already-running message and returns false when another program holds the folder. Right after the session exists and has its device source, I call it. On failure I set dataFolderInUse_ and return before any callback is wired or any file is opened. The window is then partly built, so closeEvent has to accept at once when that flag is set. Otherwise it would check fileCommandRunning, ask to save, and clear the recovery store, and that store is the other program's. The caller probably also needs to check the flag and skip showing the window. That still needs a look.

The Exposure menu's undo and redo handlers call gData->UndoExp and RedoExp directly. They should call session_->UndoExp and RedoExp instead, so the session can track exposures taken back and put them back into the store through SecureExposure. The status window is changing the same way. A test should pin down that a second claim fails, and that the window then closes without writing to the folder.